The setup supporter's deferred set-up does almost nothing once the application goes idle. It marks itself done and arms its timer, but it builds no header caption, no help window, no technical-support window and no list of installed cards. The main window's "How to use this program", "Technical Support" and card-display commands therefore do nothing, and no help window can appear when the timer first fires. The set-up should build these windows with their texts for the configured card name, and offer the card list on the File menu when a card-string handler is assigned. Users depend on this in-program help and support.

Today `DeferredSetup` returns early at design time, otherwise sets `FSetupDone`, raises `HelpPending` and calls `UpdateTimer`. `ShowHelpWindow` is an empty virtual, so the first timer tick shows nothing. The main window's menu handlers are empty. Nothing is missing from the timing logic; the set-up simply never creates the windows it is meant to create. The supporter needs to build them, and the main window needs a way to reach them.

I plan to create the header label, the help form, the tech form and, when `OnGetCardString` is assigned, the card form and a File menu entry. All of them but the menu entry, which the File menu item owns, will be owned by `Application->MainForm()`, not by the supporter. They belong on that window and should go away with it. The supporter keeps plain non-owning pointers and exposes them through accessors. Because the main window can free any of them on its own, each link has to clear itself. A small `Link` helper will register for free notification, and `Notification` will null out the matching field. The other direction also matters. If the owner frees the supporter first, the windows and the menu item still hold click handlers that capture `this`. The destructor must therefore clear the close buttons' `OnClick` and the menu entry's `OnClick`.

There are several edge cases. With no main window, nothing is built, but `HelpPending` is still raised and the timer is still armed; `ShowHelpWindow` must tolerate an empty help form. With `OnGetCardString` unassigned, the card form and the menu entry stay empty and the header treats cards as found. The File menu is found by its caption "&File", and the new entry goes first. If there is no menu or no such item, no entry is created, but the card form is still built. The header also needs a label control, so the platform layer needs a `TLabel`, and the memo needs `SetText` for the support text. `CloseButtonClick` hides the window of the clicked control, and `DisplayPCIClick` shows the card form and brings it to the front.

Tests should pin down the following. After the set-up runs with a main window, all accessors are set, and `PCIForm` is empty exactly when `OnGetCardString` is unset. Without a main window they all stay empty. Freeing a window clears its accessor. Freeing the supporter before its windows leaves clicking their buttons harmless. The header caption follows `HeaderCaption` for the found or not-found case.